The command-line runs ignore the lighting model the user picks. A plain press, a view and a saved setup all fall back to the default model, even when the request names another. A user comparing lighting models from the command line gets pictures lit the wrong way, and the setup written by --save-setup leaves the choice out. The chosen model should reach every press and be saved with the setup.

Right now RunPress calls RecordPress with only the mode, texts, empty values, surface and optional probe, so it takes the default lighting. RunView calls MakeView without any model. SetupOf puts an empty {} where the model belongs. The request already carries request.model, so the fix is to pass it along. RecordPress now takes control, lighting and model after the probe, so I pass nullptr for control, since the command line has no press control, and LightingView::Shaded, which is probably the default it took before. MakeView takes control and model after the tracer, and I pass nullptr and request.model, the model the same way the press runner does.

On the view side, Outside now holds the model. A difference view lights its second press with view.secondModel when that is set, and otherwise with the first press's model. Its summary names both models only when a second model is set. Tests should check three things: a press under a non-default model differs from the default picture, the saved setup reads back with the chosen model, and a difference summary names the models only when secondModel is set.